The map's fleet logic can already say which cars are visible after a reset and which single car is nearest a point. It cannot yet decide visibility when a filter is applied to cars already on the map. It cannot decide which cars the radar search should show within a radius of the map centre. It cannot name the few nearest free cars to a pickup point. The window is gaining filter, radar and nearest-car features, and those rules should live with the other map-free car decisions so they stay consistent and testable without a map.

Today this file holds the map-free car decisions. CarVisibleAfterReset decides visibility after a reset, and NearestCar returns the single nearest index while skipping unknown coordinates. The model now needs three more answers: whether a filtered car stays visible, whether a car shows during a radar scan, and the nearest several free cars. If I put these inside the model or the window, they would depend on Qt state and be hard to test. So I am adding FilteredCarVisible, RadarCarVisible and NearestFreeCars here, next to the existing helpers, and having FleetModel::applyFilter, radarScan and nearestFreeCars call them.

FilteredCarVisible hides everything when appMode is 3 or more, when the car fails the filter, or when its state is 0, meaning it is missing from its dispatch's list. Otherwise an available car is gated by RadarAllows on its distance from the pickup point, and a busy car by BusyCarVisible. The radar rule is ordered differently. A car outside the radius stays only if it is selected and has a nonzero state. Inside the radius, appMode above 2 hides it. An available car, or a selected car with nonzero state, follows the filter. Any other car keeps its current visible flag. The comparisons need care: appMode >= 3 in one rule and > 2 in the other mean the same thing for integers, and the radius check is a strict greater-than, so a car exactly on the boundary counts as inside.

For the nearest free cars I considered reusing NearestCar in a loop, but that scans repeatedly. Instead I keep a bounded max-heap of size count: push until it is full, then replace the root when a closer car appears, and finish with sort_heap to get nearest first. Distances are squared on a plane tangent at the point, with longitude scaled by the cosine of the latitude. That avoids trigonometry per car and ranks cars the same way great-circle distance would over a city. An invalid point or a count of zero or less returns an empty result. Cars that are invisible, unavailable or at invalid positions are skipped. This needs <algorithm> and <cmath>, and <vector> in the header.

Tests should cover the following. The radius boundary case. Selected cars outside the radius. State 0 being hidden in the filter rule. The appMode cut-off. NearestFreeCars returning fewer than count when few cars qualify, and coming back ordered nearest first. On equal distances the heap compares indexes, so the order of tied cars is decided by the pair comparison; I probably should not pin it in a test.